`plan read` quietly takes a range written the wrong way round, such as 'Jude 3' then the verse before Jude, as if it were in order. It also demands both FROM and TO even when one reference is the whole reading. A backwards range should be refused as a usage error, and a single FROM should be enough.

Today the plan command wants exactly four words for `read` (read, STEM, FROM, TO), so `read STEM 0` is refused only because TO is missing. The DailyUse test relies on that. A reversed pair like 'Jude 3' 30788 exits 0, and the test comment counts only Jude 3 as the plan's. So the order is probably being smoothed over somewhere, and a typo in the order passes unnoticed. I'm making `read` accept three or four words, so FROM alone is valid. The end-before-start case should then exit 2 instead of being put right. The separate verse command also gets stricter about single verses, so the two stay consistent.

In the test, the reversed case becomes an expected failure with no output. I add the same pair in forward order (30788 then 'Jude 3'), so the later `show` still lists Jude 3 on day 2 and the progress lines stay the same. Because `read STEM 0` is now legal, the usage-error case needs a genuinely bad count: `read STEM 0 1 2`, five words, past the four allowed.